The hostile-datagram storm tests for the lockbox only check that a refused run's last output line is "ABORT". A run that aborts for the wrong reason, such as complaining that the first packet is not JOIN_REQ when it should complain about an expected PASS_RESP, or a wrong password, still passes. The storm should also check the message printed just before ABORT, so that each refusal is known to take the path the model predicts. This should cover both the shared build and the build that treats every datagram alone, where lockbox-badreq announces each non-JOIN_REQ the same way.

Right now `model` returns a bare `Answer`, and `storm` switches on it. After every run `storm` asserts that `hostile::last_line(p.output())` equals "ABORT". Every abort looks the same to the test. A datagram refused as a non-PASS_RESP, one refused for a length over 50, and a third wrong password all pass that check whichever message actually came before ABORT. So the model's split between `abort` and `reject` is never checked against the program's own words.

My plan is for `model` to give back the answer plus the expected end of the output. Accepted and pass_req runs keep an empty tail, which any output ends with. At point 0 in the shared build, anything other than a JOIN_REQ gives "First packet is not JOIN_REQ\n" then "ABORT\n". A non-PASS_RESP type, or a length over 50, gives "Im expecting PASS_RESP\nABORT\n". A wrong password at point 3 gives "password not correct\nABORT\n". The each_alone build is the tricky case. That build prints the not-JOIN_REQ line for every datagram that isn't a join. A type other than 3 aborts right after that line alone. A type-3 datagram with a bad length gets that line and then the PASS_RESP complaint. I will keep `Answer` as the switch key so the reply choreography in `storm` stays unchanged, and wrap it in a small `Expect` struct.

I could compare the whole output or match with a regex, but earlier lines hold things like the port and the greeting that don't matter here. A suffix check through `hostile::ends_with` fits that. It probably gets added to the shared hostile helpers alongside the gatekeeper and client tests, which are moving to the same style. I need to check that the helper exists there and that the lockbox's literal strings match, including the missing apostrophe in "Im".

The test should pin down that every aborting datagram ends with the exact message for its branch, for both builds and at points 0, 1 and 3. It should still require exit status 0 and still print the output when it fails. The tally call stays unchanged.